When a tour step targets an outlet by name and several screens in a navigation stack expose an outlet with that name, the tour can highlight a view on a screen hidden further down the stack. It should resolve to the view the user actually sees on the front screen.

Today the outlet case in findTarget hands the name straight to m_driver.viewForOutlet. Nothing there considers which screen is in front, so when a pushed controller and the one beneath it both declare an outlet with the same name, the tour can anchor a step to a view the user cannot see. The other kinds, title and accessibility identifier, go through their own driver lookups and I leave them alone.

My plan is to look at the visible screens first. If the driver has a window, I walk visibleControllers for it, ask each controller for controller->outlet(target.name), and return the first view that isShownOnScreen accepts. This relies on visibleControllers returning the front screens first, which I still need to confirm. If no window exists or nothing matches, I fall back to viewForOutlet so the current behaviour stays intact. Tests should cover two stacked controllers with the same outlet name, where the front one must win, and the case where only a hidden controller has the outlet, which must still fall through.